When an array execution against PostgreSQL has no error handler attached, it still wraps itself in a savepoint and treats a failure as a whole-array retry case. Only a handler can continue after a failed set. Without one, the array should run plainly, with no guard and no set-by-set rerun.

In ExecuteSets, the savepoint guard is taken whenever the array has more than one set, the RDBMS is PostgreSQL and a transaction is open. After execution, wholeArray is true whenever there is more than one set and either no errors were reported or the first error carries no row index. That drives the logic that runs the array again set by set. The point of all this is to let an error handler skip past a bad set and carry on. If ErrorHandler() is empty, nothing can go on after a failure, so the savepoint and the set-by-set path are pure overhead. The fallback path may also change how errors surface.

I compute handled once from ErrorHandler() and put it in front of both guard and wholeArray. Gating only the savepoint would still leave the rerun path live without the protection it relies on. Gating both keeps them consistent.

A test should check two things. With no handler, a multi-set PostgreSQL array inside a transaction issues no SAVEPOINT and does not rerun set by set. With a handler, the current behaviour is unchanged.